The test for oversized Mumble answers, OversizedAnswersAreCappedAndReadOnceASecond, is flaky on slow builds such as sanitized ones. Every tick, including the first one that reads the megabyte, gets only the monitor cycle's 150 ms budget. A slow build can miss what was sent, and the later player-info lookup then indexes the speaker list without checking it. The test should pass reliably on slow builds and fail cleanly.

Each of the test's eight ticks currently calls beginCallBudget(150), which is the budget a monitor tick gets. Only tick 0 reads the megabyte of answers. On a slow instrumented build that read can run past 150 ms, so that tick may not see everything the server sent. The player lookup after the loop also calls speakers()[0] directly, so an empty list is indexed instead of failing as an assertion. I want tick 0 to get a generous budget, 5000 ms, and every later tick to keep 150. The timing comparison afterwards takes the maximum only over ticks from begin()+1 onward, so the measured "later" value still reflects the real per-tick budget. I also add a comment explaining why the first tick gets more time.

After the loop I fetch the speakers once into ids and use ASSERT_FALSE(ids.empty()) before reading ids[0]. An empty result then becomes a clear failure instead of undefined behaviour. The test should still check that each tick sees 8 speakers and that the nickname is cut to the length of its field.